The UI-language choice is passed around as a bare "chinese" bool. This is true for the curve window's captions, the help text, page-count text and tag-sheet messages. Call sites like showKindItem(true, i) hide their meaning, and the bool cannot grow past two languages. These APIs should name the language explicitly instead.

Today every caption function in this header takes a bool chinese: text, showKindItem, printFailed, errorCaption, printerSetupTitle, okCaption and cancelCaption. Each one passes the bool on to Translations::text. Callers such as CurveWindow::writeInitialTexts pass literal true or false, and prepareShowing reads m_source.chineseUi(). A reader cannot tell what "true" means without looking it up. A third language would mean redoing every signature anyway. So I want the Language type from platform/Language.h in these signatures, and I include that header here so the declarations compile on their own.

Keeping the bool and adding overloads would leave two ways to say the same thing. An enum is cleaner. This is a signature-level rename across the codebase, not a local one. Translations::text, RecordSource's language accessor, CurveReadout::Source, ProgramInfo::helpText, PrintPages::pageCountText and TagSheetFault::message must all move together. The places that branch on the value, the hidden show-kind list choice and ProgramInfo::helpText, should compare explicitly with Language::Chinese.

A test should check that each caption function returns the Chinese text for Language::Chinese and the English text for Language::English, matching the old true/false results. showKindItem should still return an empty string for an index outside 0 to ShowKindCount.